The handler pane can only edit action values that are whole numbers or on/off flags. That is too little for game rules. Actions need to refer to a game variable, an actor or a tile by name, take a set of keys, carry a text that can include variable values, and compare values in a guard. Each kind of value should get a fitting editor, a sensible default, and a way into the engine's action entry.

Today TActionValue holds only a label, a hint and a TValueType with two members, Number and Flag. The header comment says an action passes its values around as texts: numbers as typed, flags as "1" or "0". That is enough for simple actions like speed. It gives the pane no way to offer a variable, actor or tile picker, a key-set editor or a comparison choice. It also gives generic code no way to know which field of lvk_action_t a value fills. I am widening TValueType to add Variable, Actor, Tile, Keys, Text and Compare. I am adding a TValueSlot (None, Arg1, Arg2, Ref, Op, Relative) and a per-value Default text. Both have default member initialisers, so the existing aggregate tables still compile unchanged.

The text forms need to be fixed in the comment. A Number may now also be a variable's name. Keys are a decimal bitmask. Text may contain {name}. Compare is one of six symbols. I am putting CompareNames and CompareCount here, in the engine's LVK_COMPARE order, so the generic value action can store a guard's comparison as its index and read it back, falling back to "=" when the index is out of range. For names, game code that deletes a variable, actor or tile probably has to find the actions that name it by type. Tests should round-trip each type through write and read, check that an out-of-range comparison index reads back as "=", and check that a new action starts with each value's default.